The wheel suspension test on slopes has an unbraced `if` whose only body is a gtest expectation. Compilers probably warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and behave exactly as before.

In SuspensionPartWayAndOnSlopes, each case checks the wheel's local height once. Then, only when `c.slope != 0`, it checks it a second time with EXPECT_NEAR under a bare `if` with no braces. gtest assertion macros probably expand into their own if/else construct. Placed as the single statement of an unbraced `if`, that reads as a dangling `else`, and GCC and Clang likely warn about it. The logic is fine. The problem is only the form the code has to take around the macro.

The smallest fix that keeps intent is to put braces around the body. I prefer that to suppressing the warning for the file, because the warning stays useful elsewhere. I also don't want to restructure the check, for example by folding the slope condition into the expected value, since that would change what the test asserts. Nothing else in the loop changes: the vehicle still leaves simulation and the terrain is reset after each case. No new test is needed. Success means the build produces no warning here and the same assertions still run and pass.